The "transmit now?" question class is named KOVALDME3, and the import screen, main window and their methods carry similar all-caps or opaque names. These tell a reader nothing about what each piece does. Give them descriptive names so the code can be read and maintained, with no change in behavior.

Right now the dialog asked after a clean import is the class KOVALDME3. It derives from QuestionDialog, takes the message, the ImportAnswer, the ScreenHost and the import screen, and exposes label(). Its header comment already says what it does: "&Sim" writes "1" into the answer field, "&Não" writes "2", "&Ajuda" opens help, and the close box leaves the field alone. I rename the class to TransmitQuestion in this header and in its constructor definition. The comment becomes TransmitQuestion too, and so does the one next to kAnsweredYes, which mentions it. The same pass renames KOVALDDEC to ImportScreen, KOVALDPRI to MainWindow, DeclarantLabels to DeclarantDisplay and the VB-style handlers. Those need matching updates wherever they are used.

I keep setObjectName("KOVALDME3") as it is, because tests or lookups by object name probably rely on that string, and this is meant as a pure rename. Any remaining mention of KOVALDME3 as a type still needs a look. For tests, the existing dialog tests should compile against the new name and still check that Sim gives 1, Não gives 2 and closing leaves the field unchanged.